The scale check compares a window at 96 DPI with the same window at a higher DPI, but it only looks at real child windows. A tool bar's buttons, a status bar's panes and a list header's columns have no windows of their own, so a badly scaled button, pane or column goes unnoticed. The small icon in the title bar is not checked either. Columns need their own rule: they are sized to fit their header text and a share of the list, not scaled from the design. Images should follow the program's real picture sizes, 100 to 200 %.

Today MeasureChildren walks the child windows and records one TControlScale for each. For each control, MeasureSizing works out WidthFromParent and HeightFromParent from its Align and Anchors. SystemImages and the drawn-image listener add the images, each with two trailing zeros for the largest size its source has. Nothing enters the record that is not a window. That leaves out three kinds of part: tool bar buttons, status bar panes and header columns. The title bar icon is also missing, because the system draws it and no drawn-image hook sees it.

To fix this, each window of one of those three classes needs its parts listed with its own messages. The tool bar uses TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETITEMRECT. I skip buttons marked TBSTATE_HIDDEN and key separators apart from buttons. The status bar uses SB_GETPARTS into a 256-entry edge array and then SB_GETRECT; a bar in simple mode (SB_ISSIMPLE) has no panes. The header uses HDM_GETITEMCOUNT and HDM_GETITEMRECT. Each part's path is its window's path, a slash, and a key from ControlPathKeys over the kinds, so that a part's place among its siblings of the same kind names it. I call this right after the window's own entry, before its children.

Sizing rules differ by part. A status pane always takes the bar's height. Its width comes from the bar when its edge is negative or it is the last pane. A header column is never its design scaled: the list's column fitting gives it what its header needs plus a share of the room. So I mark it FitsContent and record NeedWidth as the header text's width in the header's font plus twice HDM_GETBITMAPMARGIN on the sides. A column closed to zero width needs nothing, and a failed HDM_GETITEMW also gives zero. The columns together still behave like a box, so I add a "columns" part over their union. Its width comes from the parent where the list itself is sized by its parent. That needs the same align-and-anchor test MeasureSizing does inline, so I move that test into ParentSizesWidth and ParentSizesHeight and use it in both places, rather than copying the expression.

I could simply mark columns WidthFromParent, but then the comparison skips them entirely and a column too narrow for its header text would pass. Comparing against NeedWidth catches the real failure. The comparison side gets a Content branch and takes no overshoot for such sides.

For images, the per-image largest size goes away from TImageScale. The comparison instead allows any image to stay at its 200 % size above 192 DPI, since the program's pictures come at 100, 125, 150 and 200 %. So the brace initializers here drop their trailing zeros. The caption icon comes from WM_GETICON with ICON_SMALL2, measured with IconSize, and is recorded under the form's path as "caption icon" when both sides are positive. The record format changes shape, so its version goes to 3, and a version-2 record with the old image fields must be refused.

Tests should pin down several things. A column with FitsContent, HeightFromParent and NeedWidth must survive writing and reading the record. NeedWidth must scale with the other sizes in the 144-DPI fixture. Image records must hold only width and height, and the old record version must be refused. In a live window it is still worth checking that separators and hidden buttons are keyed as intended and that header text is measured in the header's own font.